The cap on picture file size is private to the picture loader, so the dialogs and the game's default picture cannot refuse oversized files the same way when they read pictures themselves. The limit needs to be one shared value that every picture reader uses consistently.

Today kMaxPictureFileBytes lives in an anonymous namespace in the picture loading source. It is the pixel budget times four (a 32-bit BMP) plus 1 << 20 for headers. Its comment says a file may not exceed the biggest uncompressed picture of the budget. The dialog services are getting a shared ReadPictureFile that returns a null image for a file larger than that limit, so that code needs the constant too. A second copy would drift, so I am moving the definition into the header next to kDefaultPicturePixelBudget as an inline constexpr and deleting the private one.

The value is built from kDefaultPicturePixelBudget, not from PicturePixelBudget(). That means tests that lower the budget do not shrink the file cap, and I am keeping it that way. The other source files that use the constant probably need a check that they include this header. A test should confirm that ReadPictureFile and the loader both refuse a file one byte over the cap and accept one at the cap.